The display reads the play list through an interface of its own. The shell's commands use a separate list interface that covers the same ground. The two disagree. The display's version takes an out-pointer for the information record and has no const getters. The display needs an adapter class that repeats the engine's "record is whole" rule. Every test or benchmark fake must spell out every method. I want the display and the commands to share one play-list interface, so the rules can't drift apart and fakes only override what they care about.

Right now the display declares DisplayPlayList. A CurrentListView adapter forwards each call to CurrentSoundList(), and the display points at it by default. Its CurrentInfo fills a SoundInfo through a pointer and returns whether out->size equals kSoundInfoSize. The command side has ListPort and SoundListPort. There, CurrentInfo returns std::optional<SoundInfo> and applies the same size check, and the getters are const. So the "whole record" rule lives in two places, and the display's fakes have to implement fourteen pure virtuals. BenchList is a good example: it only cares about Draw and Count.

I'm going to drop DisplayPlayList and have ShownList/SetShownList work on the shared PlayList from engine/play_list.h. SetShownList(nullptr) then simply stores null. ShownList falls back to CurrentPlayList() at read time instead of to a static adapter. That removes the need for CurrentListView, and it follows the engine's current list rather than being bound to a view object.

For the fakes, a test-kit base class with harmless defaults means each test overrides only what it observes. BenchList keeps Draw plus a Count of 3. The fake shown list in this test keeps its World()-backed answers. It has to switch to the optional-returning CurrentInfo and add const to IsBusy, TransitionState, Count, CurrentIndex and the mode getters, or the overrides won't compile. The setters still wrap with (v + 3) % 3.

Other callers of ShownList().CurrentInfo(...) in the display still need checking for the new signature. Tests should pin three things: CurrentInfo yields nothing when haveInfo is false, resetting the shown list to nullptr lands on the current list, and Control still records code and argument.